Titles, artists and other clip tags, and the file name in the window caption, come out garbled when the bytes are not UTF-8. Examples are Latin-1 file names from old disks and archives, and ID3v1 tags. These names and tags should read correctly: as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise. A test should cover this.

Today the frame turns engine output and clip names into QStrings with QString::fromStdString, which reads them as UTF-8. The tags go through the local FromEngine helper. The clip-name fallback caption and SetCaption's window title call fromStdString directly. Linux paths and tags are only bytes, so a Latin-1 "café" or "Sóng ©" comes out with replacement characters. I am adding one shared conversion in platform that tries UTF-8 and falls back to Latin-1, since every byte sequence is valid Latin-1. I am not patching each call site, because the captions, the status-panel info texts and the window title all need the same rule. The shown text is never turned back into a path, so a lossy reading cannot break file access. FromEngine goes away and every place it was used switches to the shared call.

The test has to mix both encodings in one clip: a Latin-1 file name, a Latin-1 title that includes ©, and a UTF-8 artist starting with À. That shows the choice is made per string and not once for the whole clip. It checks the window title, both captions and the "Clip:" info text against the expected Unicode.